The word parser in the Python bindings defines its own origin/extremity enum, which duplicates the bar-end type the result tables already use. Every caller has to translate one into the other by hand. Parsing an end word should give the table's bar-end type directly, so there is one definition.

Right now this header declares its own `BarEnd` enum with `Origin = 0` and `Extremity = 1`. `parse_end` returns that enum. The table code then needs a small `table_end` helper to map it onto `brq_analysis::output::BarEnd` before it can call into the analysis output. Both enums name the same two ends, so the local copy and the helper only add a place where the two can drift apart. I'll drop the local enum, include the result-table header, and have `parse_end` return `brq_analysis::output::BarEnd`. Then `table` can use the parsed value as it is, and `table_end` goes away.

The accepted words ("o"/"or"/"origin", "e"/"ex"/"extremity") should stay the same. Any other users of the old local `BarEnd` probably need a search, since they will stop compiling. A test should check that each accepted word maps to the right `output::BarEnd` value, and that an unknown word still raises the same error for every family, "depla" and "press" included.